A layer's mask is fitted to the layer width only inside setMask. That step sets negative fades to 0 and cuts side margins that together exceed the width. Other code, such as a software drawing path or tests, cannot get the fitted mask without copying that logic. There is also no way to ask whether a listener is attached.

Right now setMask builds the requested Mask and returns early if it equals the current mask. Otherwise it fits it inline. If marginLeft + marginRight is strictly greater than getWidth(), both margins become width - (left + right) / 2, and every fade is raised to at least 0. Only then does it store the mask, set maskChanged, regenerate pixel values and notify. I'll move exactly that fitting into a const Mask method, fittedTo(width), and have setMask store requested.fittedTo(getWidth()). The behaviour stays the same, including the early comparison of the unfitted request. Any other caller then gets the same result without a second copy of the rule.

I'll also add a const hasListener next to addListener and removeListener, delegating to listeners.contains, so callers can check registration. Tests should pin down fittedTo: negative fades become 0, margins summing to exactly the width are left alone, and margins over it are cut. They should also check that hasListener is true after adding a listener and false after removing it.